When a process waiting on an auto-reset named event is killed mid-wait, a later pulse can be consumed by the dead waiter's slot. A live waiter then never wakes. A pulse should skip waiters that no longer exist and release a live one.

The event tests already cover a blocked waiter being released by repeated pulses. They do not cover a waiter that dies while it is registered. An auto-reset pulse probably hands the signal to the first registered waiter slot. If a killed process left its slot behind, the pulse is spent on nobody, and the real waiter times out. The fix probably belongs in the event's pulse or wait bookkeeping, so that a slot owned by a dead process is detected and skipped or reclaimed. I still need to look at how slots record their owner before deciding how liveness is checked.

The test should pin down that exact ordering. First it starts a waiter with an infinite timeout and waits for its "waiting" line plus a short sleep so it is truly parked. Then it kills that waiter with SIGKILL so no cleanup runs, and reaps it. Next it starts a second waiter with a 3000 ms timeout, lets it park, and pulses once. The assertion is that this second waiter reports "signalled", with a message saying the pulse went to the killed waiter's slot.